Sorting the mail grid by a column gets slow once there are many rows. Every comparison reads the cell texts again, and rows that arrive while the grid is sorted are placed one at a time. Large sorts also freeze the interface. The grid should stay responsive with thousands of rows and still sort and filter correctly.

The grid's proxy is moving from QSortFilterProxyModel to a hand-written QAbstractProxyModel that keeps its own id order. It will precompute sort keys, place added rows in one pass, and sort large sets on a thread. Because of that, the test that checks the model contracts can no longer cast grid.model() to QSortFilterProxyModel; that cast would return null and fail the QVERIFY. I'm changing the include and the qobject_cast to QAbstractProxyModel, which the new class still is and which still gives sourceModel(). Then QAbstractItemModelTester can keep watching both source and proxy.

The hand-written mapToSource, mapFromSource, parent, hasChildren and rowCount are exactly where contract bugs would show up, so this tester matters more now than before. It should run over insertions, resets and filter changes. Other tests that rely on QSortFilterProxyModel-specific API probably need a look too.